Only the Channel List editor knows when its workspace window gains or loses activation, and only it keeps its own title bar when maximised. The other list editors cannot do either. The network editor in particular needs to check its 3G network modes before the user switches to another View command, Preferences or System View, and it should be able to stop that command. The wanted result: every list editor can react when it is activated, deactivated or re-activated, keeps its title bar when maximised, and can veto view commands.

Today the channel book form does the activation work itself. It connects to the main window workspace's subWindowActivated signal, keeps its own active_ flag, and calls private activated() and deactivated() handlers. The same file holds an anonymous KeepTitleBarStyle proxy style that returns 1 for SH_Workspace_FillSpaceOnMaximize, and a keepTitleBar() helper that shares one lazily made style instance across sub-windows. None of this is tied to channels, so I am moving it into TRuvoEditorForm. That way the network editor and the other list editors can use it without copying it.

The base gets a protected FollowWorkspaceActivation() that subclasses call once they are built. It connects QMdiArea::subWindowActivated with Qt::UniqueConnection so a second call is harmless, and it does nothing if there is no main window or no workspace. In the handler, a null window means a dialog or message box took the focus, and that must change nothing. If the window is this editor and it is already active, I call EditorReactivated. If it is this editor and not yet active, I set active_ and call EditorActivated. When another window becomes active, I call EditorDeactivated only if this editor was active. The hooks are empty virtuals, and IsActiveEditor exposes the flag. KeepTitleBar becomes a public static member. The shared style sits in a QPointer so it gets rebuilt if it is destroyed. I also add a virtual CheckBeforeViewCommand that returns true in the base, so the network editor can override it and refuse.

The channel form then drops its own copies: the style, the helper, active_ and subWindowActivated. It overrides EditorActivated and EditorDeactivated instead, and its calls to keepTitleBar must point at the static member. The main window still has to call CheckBeforeViewCommand before View commands, Preferences and System View; that wiring needs a look. Tests should pin down three things: a null activation changes nothing, re-activation calls only EditorReactivated, and deactivation fires once.